The capture filter set in the service's settings is applied only by the service. The engine still hands over every file record, and the service then discards most of them: port traffic and work go to records that are never stored. The engine's own rules should follow the current filter from connect time and whenever the filter changes, so fewer unwanted records cross the port. They must never keep back a record the service would store. If the engine refuses the rules, that should be logged and capture must go on as before. Because other clients share the engine's rule table, the service's rules should be removed when it disconnects.

Today `TEngineClient` keeps only a `shared_ptr<const TCaptureFilter>` built from the `TFilter` passed to `SetFilter`, and checks each record against it on the dispatch thread. The engine knows nothing of the filter, so it reports everything. I want to translate the filter into engine rules through `EngineRulesFor` and hand them to a `TEngineRules` member. To do that I have to keep the raw `TFilter` next to the compiled filter, because the compiled form is not what the translation takes. I store it as `FFilterSettings`, guarded by the same `FFilterLock`. `InstallRules` copies the rules out under the lock and installs them outside it. If installation fails, it logs a warning with the error code and does nothing else, because the service-side check still runs on every record.

The rules are installed at three points. They go in when `Start` connects. They are reinstalled from `SetFilter`, but only while `FConnected` holds. They come out in `Stop` before `VeskDeactivate`, because the table is shared with other clients. One edge case is the state before any `SetFilter` call. A default `TFilter` probably carries no operation kinds, which would give rules that hold back everything while `FFilter` itself stores every kind. So the constructor sets the kinds to `TOperKinds::FromMask(0x1FE)`, which keeps the settings copy in line with what the default filter stores.

The property that matters is that the rules are at most broader than the filter, never narrower. A test should run a driver with a real `RuleTable`. It should cover a grid of filter settings (path lists, mask lists, kind masks), the operation classes create, write, delete, rename and basic, and tricky paths such as prefix look-alikes, case differences and the root. For every combination the filter stores, it should assert that the table's `Check` reports the record.